When a watched folder disappears and later comes back, nothing notices its return. One example is a library folder renamed away and then renamed back. Changes in that folder go unreported until the folders are watched again from scratch. A folder that returns should be picked up again on its own, and reported as changed, within about half a second.

FolderWatch watches folders through inotify and keeps the ones it could not watch in m_lost. The header comment claims that a folder which goes and comes back is watched again. That only holds when some remaining watch sees the folder being recreated. If the whole library is renamed away, no watch is left to report its return, so the folder stays in m_lost indefinitely. I could add watches on the parent folders, but parents can vanish as well, and they bring their own noise. A simpler approach is a third timer, m_lookForLost, firing at kLongestMs / 2. Each time it fires, it retries addWatch on a copy of m_lost, because addWatch changes the set. Any folder that gets watched again is marked changed, since its contents may differ now, and settle is called.

The timer must not run forever. watch() clears state, stops it, and starts it only if something ended up lost. settle() stops it once m_lost is empty and starts it when a folder has gone missing. I also update the header comment. A test should rename a watched folder away and back and expect one changed signal naming that folder. It should also check that the timer goes idle once nothing is lost.